When the outpatient charge window opens for a ward (nurse) request, nothing from the request is loaded. The charge grid stays empty, and the requesting doctor is not filled in. The window should load the patient's open ward requests for the current department, or only the one requested item when one is given. It should fill the grid with formatted prices, amounts, totals and the doctor. Saving should mark those requests as handled under the new assessment number. If no request rows come back, the user should get a critical message naming the call that failed. A later patient must not inherit the request number.

Today `InitRequestForm` builds the supplies grid and sets the reason. After that a comment says that `NursingRequest` and `SchedRequest` load nothing until the intake windows exist. So a ward request opens as a blank assessment, even though `tbNurseCommunicationFile` already holds the items, amounts and doctor. The scheduled side can wait. The ward side is what I am wiring up now.

The rows should come from `spRadio_NurseRequestByIdNum_AllSecs`, called with the id number, mode "0", the revenue id and the item id. The item id is passed only when `RisSettings.Setting31` is off. I will add a small helper next to the other stored-procedure wrappers. It runs the call and also returns the statement text, so the error message can quote it exactly. For the local database the procedure needs an implementation registered with the other outpatient procedures. It selects open rows (blank `RecordStatus`) for the patient and department, plus the item when one is given. It returns them in the charge grid's column order, with the doctor's name built as last name, comma, first name.

The simplest way to fill the grid is to bind the recordset directly with `common::BindRecordset`. Copying cell by cell would mean a second column mapping to keep in step with the procedure. Binding has a cost, though: it replaces the header row and the column count. So I will split `InitChargeGrid`. The layout part (43 columns, headings, widths, doctor columns, the new "Routine" heading at 40) goes into `InitChargeGridLayout`. It clears row 0 itself and does not touch the row count. `InitChargeGrid` keeps setting two rows and resetting the rules. After binding, `InitRequestRows` reapplies the layout and then normalises each data row. It blanks columns 8, 9, 20 and 21, formats 4 and 6 as "0.00", and copies the price into 10. It puts "Portable" in 11 and "Y" in 19, then calls `ComputeTotals`. Before that, `RequestNum`, the doctor id and the doctor name are read from the recordset, because the cells holding them are about to be overwritten.

For edge cases: an empty recordset shows the critical message and returns early. The schedule and file-number setup then do not run for that open, which is acceptable because nothing was loaded. A missing doctor gives a null name rather than a stray comma. Separately, the SOP button's empty click handler can go, since the button is disabled anyway.

The tests must not leak state. `init` should reset `NursingRequest` and clear `ItemID`, because both are static. One test inserts two open requests for the same patient, X1 and C1. With `ItemID` "X1", only X1 should load. The test pins down: two rows, 43 columns, the "Department" heading, code, exam, "350.50" in price and regular, "Portable", "Y", empty film and edit cells, the doctor id and "SANTOS, ANA", and a total of 350.50. Answering yes to send payment should produce RefNum "XR1". The nurse row should end with RecordStatus 'X' under that number, and the logbook row should be renumbered too. I still need to check that saving actually does this, and that reopening the form without `NursingRequest` leaves `RequestNum` empty. The test asserts the latter, and the reset has to happen somewhere in the load path.

A second test opens a ward request with no rows. It expects the exact text "There was a problem retrieving request data. (VIZIVEDUR..spRadio_NurseRequestByIdNum_AllSecs 'V200','0','XR','X1')" with `vbCritical`. I will also add a screenshot test that is skipped unless `VIZIVEDUR_SCREENSHOT` names a folder. It fills a priced request and saves the window image for the documentation.